When my home station sits in the greyline, the shading on both maps shows where the terminator lies. It does not show which way to point the antenna to work along it. Greyline paths run along the terminator, at right angles to the sun's direction, and operators want to read those two headings at a glance. The beam map should draw the two greyline headings from home only while home is actually in twilight. Nothing should appear in daylight or full night, and the Mercator map should stay untouched.

Right now the sun code gives me the solar position, and the greyline layer shades twilight on both the beam and Mercator maps. Nothing turns the sun's position into bearings from the home station. The need is geometric. A path along the terminator heads perpendicular to the sun's azimuth, so the two greyline bearings are the azimuth plus and minus 90 degrees, taken modulo 360. At Berlin at 15:30 UTC on 2026-12-08, PyEphem gives an azimuth of 239.14 and an altitude of -5.51. That makes the bearings 149.14 and 329.14, and I expect them within 0.02 degrees.

I want the calculation as a small pure function, separate from any drawing. It takes a solar position and a place, and returns either a pair of bearings or nothing. That lets me check the maths directly without reading pixels. The "nothing" case covers the sun being clearly up, as at noon, or deep down, as at 22:00. The depth at which twilight stops counting still needs a decision. Civil depth is the obvious first choice, and -5.51 has to fall inside it. The lower bound probably ought to match whatever the existing twilight shade uses, so that the spokes and the shading agree. I also have to make sure the subtraction wraps properly when the azimuth is below 90.

The drawing goes in its own layer, built like the others around a callback that supplies the current instant, so a test can freeze time. The layer draws only on the beam projection. There, a bearing from the centre is a straight radial line. On Mercator the same great circle would curve, and the shading already shows the terminator there, so the layer leaves that projection alone. It may need a check on the projection's type, or an overload, depending on how other layers tell the two maps apart. Wiring the layer into the map views is still to look at.

The test should pin down both halves. First, the bearings at the twilight instant, and no bearings at noon or at 22:00. Second, a 401-pixel beam view centred on Berlin with the pixel 120 out along each bearing painted. The pixel due north at (200, 80) must stay black, which proves the lines are aimed and not a full circle. Finally, a world Mercator image drawn with the same layer must come out identical to a black image.